The window-free base of the main window is meant to hold the program's job objects, but today it owns none of them. Its destructor does nothing, and the job-level hooks that the shared program frame calls (resetting the data, reading the design code and setting it) are not supplied for this program. The base should create the section, the four load sets, the options, the reinforcement and the pricing data, plus the drawing data, in a fixed order and free them in a fixed order. It should also reset them for a new job and expose the design code, so editors and calculation can reach them.

Right now Quarvo2Base has a defaulted constructor and destructor and nothing else in the source. The header describes the base as the owner of the job objects, but no such members exist. TQuarvo2 builds itself on ProgGen and never creates any job data. I want the base to own FormaSez, the four DatiSoll sets (ultimate with shear and torsion, then rare, frequent and quasi-permanent), DatiOpzioni, DatiArma, DatiPrez and DatiCad as unique_ptr members. I also want explicit creaOggettiLavoro and distruggiOggettiLavoro functions rather than building them in the constructor. Each object loads or writes its defaults file and takes the base as its owner, so I create them from TQuarvo2's constructor once impostaAmbiente has run. Their deletion order is fixed, and TQuarvo2's destructor calls distruggiOggettiLavoro before chiusura. The base destructor calls it again, and since reset on an empty pointer does nothing, the second call is harmless. All four load sets use the same capacity, so I keep it in one local constant.

azzeraDati sets lavoroPresente to 1 and re-initialises each object except DatiCad. It skips any null pointer, so a reset before creation or after destruction does not crash. codiceNormativa returns the norma from the options, or 0 when no options exist. impostaCodiceNormativa does nothing when there are no options or when the code already matches. Otherwise it stores the new code and calls segnaModificato, because old material records carry their code and adopting it is a real change to the job.

The header needs forward declarations and the three overrides. TQuarvo2's constructor also zeroes calcoloInSuccessione and inSuccessione. A test should check that setting the same code does not mark the job modified while setting a different one does, that codiceNormativa gives 0 once the objects are destroyed, and that azzeraDati leaves lavoroPresente at 1.